Every loaded picture is stretched to power-of-two sides. As a result, sprites, the font, the menus and scripts see a size other than the file's own, and resampling blurs the pixels. Images should keep the file's real size. The texture should still cover the whole picture, and a picture the GL cannot hold should end the program with a clear report naming the file.

Today ImageLoader::loadImage resizes every picture to powerOfTwoAbove on each side with resampled before returning it. Image::createTexture then passes the raw pixels, width, height and isAlpha to GLManager::createTexture. So `width` and `height` always report the stretched size rather than the file's. That is the root of the wrong sizes. I want the loader to return the picture as decoded. Any adaptation to the GL then belongs at upload time. On a GL that needs power-of-two textures it can still stretch, and the texture will span coordinates 0 to 1 whatever size it ends up.

In Image, both branches should hand the Picture itself and fileName to an upload helper in image/TextureUpload. One branch passes the flipped copy for formats with upside-down rows, the other the picture as is. The helper needs the file name so that a picture over the GL's texture limit gets a report naming the file and both sizes. The header comment has to say this too. The alpha scan after the upload stays as it is.

Tests should pin down three things. A 257×3 PNG loads at 257×3 with its pixels untouched. A 1×1 TGA stays 1×1. A direct call to resampled still keeps the edge colours.